Today the renderer decides by character alone whether a glyph is an operator sign: any ×, ÷ or ± in a gothic text is shrunk and centred on the digits' middle, even where it is not a binary operator between two operands. Those signs also come out at different stroke weights on the line and in a fraction's smaller parts, since their strokes scale with the sign. Operator signs should be set as such only when the drawing program says so, and every operator sign should carry the same stroke weight whatever size it is drawn at.

At present `measure` works out for itself whether a glyph is a sign, by asking `sign_em_share(face, ch) > 0`, and `place` asks the same thing before it centres the glyph's ink across the cell and on the digits' axis. Until now `sign_em_share` answered by character: a gothic face with ×, ÷ or ± got a share, and everything else got 0. So a plain ± in running text, or one with nothing before it, is treated as a binary operator. The character cannot say what role it plays, but the program that draws it can. The DrawOp is getting a `role`, and a platform call will emit texts with `GlyphRole::Operator`, so the renderer should read the role and stop guessing from the character.

I will add one predicate, `operator_signs(op, face)`, that holds when the op's role is Operator and the face sets signs (`face.sign_em_share > 0`). A face that sets no signs, such as the serif faces that leave the field at its default of 0, draws an operator text as ordinary characters. `measure` will take the decision as a parameter instead of computing it, and `Painter::text` and the fitter will pass that parameter in. In `place` the centring branch will check the predicate and still need a non-empty outline. It keeps taking the em from `sign_em_share(face, c.ch)`, which now comes from the face's share (a little less for ÷). So every glyph of an operator text gets placed as a sign, which is what the role means.

Weight is the second problem. `heavier_of` returned `extra_weight * font.size`, and `place` scales that along with the glyph. A sign drawn at scale k therefore has strokes that thin as k shrinks, and that is why a sign in a fraction's smaller q looks lighter than one on the line. The units are really the glyph's font-size units, not layout units, and the comment should say so. For an operator sign I want a fixed stroke in layout units, `kOperatorStroke`. With k = `sign_em_share(face, ch) * op.q`, the wanted stroke in glyph units is `kOperatorStroke / k`. The face already draws `face.sign_stroke * op.font.size`, so the extra is the difference, clamped at zero so that a face whose own strokes are heavier is never thinned. Other glyphs keep the `extra_weight` path as before.

A cache needs fixing too. `GlyphFitter::Shapes::glyph` keys its measurements by the current style, the script-ell flag and the character. A × measured as a sign records the digit axis, which an ordinary × does not, so the key needs a "sign " part or one measurement would stand in for the other. The style string elsewhere gains " op" for the same reason. The fitter must also pass the predicate through to `glyph` so that it measures exactly what the painter draws.

The alternative the code itself suggests is to keep the character test and add context rules in the renderer, such as "not after an opening bracket". But the renderer only sees one text at a time, and the program that builds the expression already knows where its operands are. So the role belongs at the call site, and the character list disappears from the renderer.

Tests should pin down four things. A × drawn through SYMBOL stays an ordinary glyph in the gothic face. The same sign drawn as an operator is scaled and centred. An operator sign's stroke width in layout units matches between a line and a fraction part of smaller q. And an operator text in a face with no sign share renders as it did before. The fitter and the painter should also still agree on where each sign lands.